When a sprite piece drawn turned (its texture rotated, e.g. marked CW in the sprite definition) is cut by a clip rectangle, the visible part shows the wrong slice of the texture. A clip cutting across a turned picture should trim the texture along the same edge it trims the rectangle, just as it already does for unturned pieces. Otherwise clipped rotated decorations look broken.

Today AddQuad takes four ready-made vertices and reads the rectangle's edges back from their positions (left and top from the first, right from the second, bottom from the third). When the clip cuts the quad, it takes the overlap of the rectangle and the clip, then probably rescales u along x and v along y. That holds for plain elements and for the untextured rectangle. A turned piece breaks it: with CW, u runs down and v runs left, so a vertical cut has to move v, not u. The per-corner values from DrawPiece's PieceCoords already encode the turn, but the clipping never treats them as four independent corners.

I'm changing AddQuad to take the rectangle's edges, a colour, and a PieceCoords for the four corners in the order left-top, right-top, left-bottom, right-bottom. On a cut, each new corner gets its u and v interpolated bilinearly from those four by its fraction across the original rectangle. That covers any flip or turn without special cases. DrawRect's untextured path passes a unit PieceCoords, and DrawElement and DrawPiece build theirs from the element coordinates. A quad fully outside the clip is still dropped, and one fully inside is untouched. The test adds complex 3, element 5 turned CW, covering the whole rectangle. It clips the left half and pins all four vertices' u,v exactly: u stays 0.25 to 0.5 from top to bottom, and v goes from 0.5 at the left to 0.375 at the cut.